The transport form is only tested against a hand-built test editor. Nothing confirms that the program's real Daskin routing and Ombrel velocity windows work with it end to end. Choosing Program in either window should open the transport form and lock the window. A press on the form's first button should send the current document's steps to the MIDI port. Closing the form should unlock the window again. For a new document, Daskin should send just its header. Ombrel should send its start message, the announcement and the 127 points of its straight line, ending on the last point.

The existing transport tests prove the handshake between TransportForm and a structured editor only through a test double. That double counts closes and hands over steps, so it shows the form's side of the contract. It does not show that the shipped StructuredEditorWindow, reached by clicking the Daskin or Ombrel product on the shell, builds the right steps or tracks the transport's open state. A regression there, such as a window that never locks or sends an empty or truncated document, would slip through. I want a shell-level test that drives the real path.

The test starts a ShellRun with one "USB MIDI" port and a valid configuration, then clicks the product. It waits until the shell's main window is a StructuredEditorWindow and its start is no longer pending. The start probably loads the document asynchronously, and calling Program before it finishes could hand over nothing. The window then needs a way for the test to trigger Program directly and to ask whether the transport is open. If StructuredEditorWindow does not yet expose program(), transportOpen() and startPending() publicly, I have to add or expose them. Driving a menu through the UI would be more brittle than calling the slot the menu already uses. I still need to check whether these exist and how the lock is stored.

Before Program runs, the test finds the TTransportForm window; it then waits for it to be visible and checks that the editor reports the transport open. It presses Button1 and then waits on two conditions: enough messages sent, and the form's StepTimer no longer active. The send is paced by that timer, so a count check alone could pass mid-stream. Waiting for the timer to stop lets the exact-count assertion catch extra messages. The expected bytes are the header F0 00 00 50 01 00 F7 for Daskin. For Ombrel, the first message is F0 00 00 50 09 00 F7, the last is B0 00 7F, and there are 129 messages in total. Checking both the first and last message pins the ordering and the end of the line.

Closing the form must clear the editor's open flag. That is the unlock half, and it covers the case where close reaches the test double but not the real window. I run both products in a loop with a fresh ShellRun each time so sent messages and window state do not leak between cases. The message and close assertions carry the product name, so a failure there says which window broke.